The fuzz test for the ipconfig report parser is hard to read. Every random draw spells out a full `std::uniform_int_distribution` construction inline. The draws mix `int` and `std::size_t` bounds, and several statements are wrapped across lines just to fit. I want the random helpers, `RandomReport`, `Mutate` and the round loop to read plainly, with one consistent integer type for counts, lengths and positions. The test must do exactly what it does today: the same kinds of reports and mutations, the same bounds, and the same invariant checks. Only the noise goes.

Right now every random choice in this fuzz test builds its own distribution on the spot. Examples are `std::uniform_int_distribution<int>(0, 120)(rng)` for the line count, a `std::size_t` distribution for the label form, an `int` one for the switch selector, and another for the bit to flip. `Pick` does the same, and `RandomBytes` draws an `int` length and appends one byte at a time. The meaning of each call is only a pair of bounds, but the boilerplate around it hides that. It also pushes several lines past the width, such as the long `'x'` padding line and the byte flip in `Mutate`, so they wrap awkwardly. The mixed types add a little extra reading cost too: loop counters are `int` while the positions they index with are `std::size_t`.

I plan to add one small helper that takes the generator and inclusive low and high bounds and returns a `std::size_t`. Every draw will go through it. I prefer this over a set of per-type helpers, or a templated one, because nearly every value drawn here ends up as a size, an index or a switch selector. Those are all non-negative and all fit in `std::size_t`. One type keeps the call sites uniform and lets the line, edit and report-count loop counters become `std::size_t` as well. That way they compare without signed and unsigned mixing. `Pick` becomes a one-liner over it. `RandomBytes` takes a `std::size_t` maximum, sizes the string up front and fills each byte in place. Its draws keep the same order: the length first, then the bytes.

I need to watch the edge cases so that behaviour is preserved. In `Mutate`, the upper bound `report.size() - 1` is still only reached when the report is not empty, because the empty check stays in front of it. The splice start can still equal `other.size()`, and `substr` at exactly the size returns an empty string rather than throwing. So that inclusive bound is kept as it is. For the bit flip, `1 << Uniform(rng, 0, 7)` still has type `int`, because the shift result takes the promoted left operand's type, and the cast back to `char` is unchanged. `Pick` on an empty vector would underflow just as it does today. All the lists it is called with are non-empty literals or the corpus, and I am not changing that.

One thing I cannot promise is that the exact sequence of generated reports stays bit-for-bit identical. Switching some distributions from `int` to `std::size_t` may make the standard library consume the engine differently. The test asserts invariants on whatever it generates, not specific outputs, so a shifted sequence is acceptable. The round count of 3000 and all the ranges stay as they are.

Nothing outside this file should need to change for this, since the helpers are local to the test. The neighbouring `SplitAddress` test is being tidied in the same spirit. It is turning a parameterised suite into a plain table loop and folding the two-slot-limit checks into one loop over `kAdapterSlotCount` and `-1`. That work is independent of this file.

To verify, the fuzz tests should still build cleanly and still pass. `CheckInvariants` should still be reached for every generated and mutated report, with the same label prefixes in its messages, such as "mutated round " followed by the round number. If the build uses sign-conversion warnings, this is also a good moment to confirm the counters no longer trigger any.